The bench harness wires in the X11 global-shortcuts stub, and that stub tells every listener this desktop has no global shortcuts. The bench should use the desktop's real shortcut support so shortcuts can actually register and fire when it runs on the desktop.

Right now run_bench builds an X11GlobalShortcuts and passes it as the shortcuts slot of Platform, next to the GtkDesktop and GtkDragSource. That class is a placeholder. Its start_listener reports that no global shortcuts are offered, so under the bench nothing registers. The X11 header is being rewritten: the class becomes X11HotkeyBackend, a HotkeyBackend that connects to a display, grabs the combinations on the root window also with Caps Lock and Num Lock on, and reports held keys once. It no longer implements GlobalShortcuts, so the bench cannot keep constructing it directly.

I will include platform/gtk/desktop_shortcuts.h and construct a DesktopShortcuts in its place. I would rather not build an X11 backend by hand in the bench. The desktop-level object is what Application expects in the GlobalShortcuts slot, and the bench should not care which backend sits under it. I still need to check that DesktopShortcuts is default-constructible and that it fails cleanly with "unavailable" when no display is reachable. A test should confirm that the bench still starts and that listener start reports unavailability instead of crashing when there is no display.